When the serial link to the console drops, the monitor windows keep showing their last data as if it were live, with nothing to tell the user it is stale. Each view should visibly say it is offline, through its title and greyed lists, while its contents stay readable.

Today a MonitorView has its geometry save and restore, its close handling and an unloaded flag. It has no idea whether the console link is up, so a window whose data stopped updating looks exactly like a live one. I want a setOffline(bool) on the view, which frmMain calls when Session::linkStateChanged fires and also when it creates a view. That way a window opened while the link is down starts out marked. The view keeps the flag and returns early when the flag does not change.

For the title, I don't want to touch the view's own windowTitle, because the console's data drives that caption. Instead I add " (offline)" to the QMdiSubWindow's copy. The sub-window copies the title again whenever it changes, so I override changeEvent: on WindowTitleChange while offline, I put the mark back.

To dim the lists, I copy the Disabled brushes into the Active and Inactive groups of every child QAbstractScrollArea. I don't disable the widgets, because that would stop scrolling and selection. When the link comes back, I reset the palette.

A test should check that the title mark appears and survives a caption change, and that going back online restores both the title and the palette.